The folder tools window changes the play-next folder list in several ways, and some of them never reach the disk straight away. After "Clear All", after pressing Delete on a row, or after dropping a row onto the folder tree, the new list lives only in memory. If the program is killed or crashes before the next save, the old folders come back on the next start, which undoes what the user just did. Every change the window makes to the folder list should be written to disk at once, the way the batch updates already are.

In the folder tools window, the batch paths already persist their work. AcceptFolderUpdates and CreateProposedFolders both finish with SaveSettings(true, 7, true) once their RequestSetFolder calls are done. The other paths do not. The Clear All button's handler loops over rows() and calls RequestSetFolder(id, QString()) for each row with a folder. The Delete key branch of eventFilter clears the current item's folder. The drop branch of eventFilter sets the selected row's folder to TreeDropFolder of the node under the drop point. None of these three saves anything, so the list on disk stays stale until some later save, and an abrupt end of the process loses the change.

The fix is to add SaveSettings(true, ListPlayNextFolders, true) right after each of those three changes. For Delete and the drop, I put the save inside the branch that actually changes something: only when the current item has a non-empty folder, and only when selectedRowId() is above zero. That way a no-op does not rewrite the file. Clear All saves after its loop, before the button is enabled again. While I'm there I replace the bare 7 in the two batch saves with the ListPlayNextFolders name, so every call reads the same. That name probably already exists where SaveSettings is declared; I need to confirm its value is 7 before swapping it in.

I could instead save from inside RequestSetFolder, or when the folder-change event comes back. That would cost one write per row during Clear All and during the batch updates, and the batch paths deliberately save once at the end. Saving at each user action keeps it to one write per gesture and matches the pattern the batch paths already use.

The test needs to redirect UserDir to a temporary profile and read SettingsFolder() + "PlgPlayNextFolders" directly, splitting the contents on "\r\n". For each of the three actions it does the following:
- Seed rows 101 and 102 with folders through EvSetAnimeFolderRequest.
- Save and refill the list, and assert the disk matches PlgPlayNextFolders.
- Perform the action.
- Check that the in-memory list changed and that the disk now equals it.

Clear All asks for confirmation, so the dialog stub must answer IdOk first. Delete can be sent as a real QKeyEvent to ListView1 after selecting row 101.

The drop is the awkward case. The application only hands a drop to the widget that took the drag, and a real drag needs a held mouse. So I call the window's eventFilter directly with the tree's viewport and a constructed QDropEvent. The event is placed at the visual centre of the current node after GoToFolder on an unrelated folder. Before building it, I wait until the node is laid out and indexAt on that centre returns that node. Otherwise the drop would land on nothing, and TreeDropFolder would get an empty path.

Finally, UserDir has to be restored at the end so later tests in the same program are not pointed at a deleted folder.